When a socket closes while bytes its peer sent still lie unread in the system, the close can lose data. A TLS server's session tickets are a common example. Instead of an orderly end, the system answers with a reset and drops whatever it still holds for the peer, so the tail of a large write never arrives. A TLS close also gives the peer no proper TLS end. A second problem: on TLS, an answer the peer sent before shutting down its sending side is not read until the whole upload has gone out. Both should behave as on a plain socket, with tests that pin them down.

Today BasicSocket::close writes out what is queued and, when nothing is left, just calls sock->close(). That is fine unless the system's receive queue still holds bytes we never read. A TLS client usually has the server's session tickets sitting there after the handshake. In that case the kernel turns the close into a reset. A reset discards everything still unsent or unacknowledged on our side. So a sender whose own send buffer holds much of a big write, facing a slow reader with a small buffer, silently loses the tail. And for TLS we never send close_notify, so the peer's TLS layer cannot tell an orderly end from a cut connection.

I will route the orderly branch through a new endInOrder, declared in the header with a deadline taken at the start of close. It first takes in what has arrived. For a TLS socket whose handshake finished and which is still connected, it then sends close_notify and gives it until the deadline to go out, without waiting on a peer that has already gone. The descriptor is closed in every case. The reset path for bytes still unwritten stays as it is.

The reading half lives in writeWhileWatching. The current code takes in arrived bytes only when the peer has not ended, or, after the end, only on a plain socket. The reason is that QSslSocket's waitForReadyRead reads again until it has decrypted something new, and it can run into the end. The result is that on TLS, an answer the peer sent before its SHUT_WR sits unread until the whole request is out. I could keep special-casing TLS there. The better fix is a takeInHeld helper that checks heldForReading through FIONREAD and then calls waitForReadyRead(0) on the QSslSocket's inner plain QTcpSocket child. That inner socket reads exactly once, and the layer decrypts what it took. A record the peer sent before its end is whole, so it decrypts. A lone session ticket does not make the wait loop and meet the end. Both the watch loop (on POLLIN or POLLRDHUP when not broken) and endInOrder can use this helper. It leaves the end itself unread in the system until nothing is left to write, as the existing comment requires. Finding that inner child by type is an assumption about Qt's internals that I need to check holds for our Qt version.

Edge cases I want covered: the sender being either the client or the serving thread, and a TLS handshake that never completed (no close_notify then). For the upload case, both a peer that reads nothing until the client has its answer and one that keeps reading.

The first test has four rows: plain or TLS, combined with client or serving thread as sender. The sender's SO_SNDBUF is large enough to hold everything it writes, and the peer's receive buffer is 16 KiB. The peer sends an unread line first. The sender waits for it to arrive, writes 256 KiB, flushes, and closes. Only then does the peer read to the end. The test asserts the full body arrives, the flush succeeded, no "not written" warning was logged, and on TLS that the peer reported "The TLS/SSL connection has been closed". When the serving thread is the sender, the client has to own a small buffer from connect on, so I wrap a raw descriptor in XSocket or XSocketSSL. A small awaited helper bounds every wait on a value another thread promised by the hang guard.

The second test uploads 2 MiB through 16 KiB buffers. The peer answers "413 Too Large" after 64 KiB and then shuts down its sending side. The client must see the answer while less than half of the upload has reached the peer. After that the peer's end must show, and every byte must arrive intact.